Several save test files each define their own local helper that wraps the shared fixture for building a saved project. One file wraps it with songs and another without, under the same name savedProject, and some call sites pass the raw boolean directly. The same duplication exists for launching the controller and adding a photo, and for writing plain test photos in the render tests. Readers cannot tell at a glance whether a project has soundtracks, and copies drift apart. The fixtures should say what they build, and each test should use them directly.

In the save-failure tests, a file-local savedProject(root, photoCount) forwards to fixtures::savedProject with songs set to true. The package-safety tests have their own savedProject with the same signature that passes false. One call there even bypasses the local wrapper and passes false by hand. So the same unqualified name means "with two soundtracks" in one file and "photos only" in the other. Every reader has to scroll up to find out which. The wrappers exist only because the shared fixture takes a bare bool, and a bare bool at a call site says nothing.

I want the intent named at the shared fixture, not in each test file. The fixture's savedProject gets a default of false for songs, so the plain name means photos only. Next to it goes a named savedProjectWithSongs that passes true. Each test file then pulls in the name it needs with a using-declaration and drops its local wrapper. I could instead keep the bool and use an enum, but two names fit the only two cases in use and read better at the call site. I also keep the bool parameter itself, with its default, so any caller that still passes it probably keeps working. That needs a look across the project.

In this file, each former savedProject(root, n) call becomes savedProjectWithSongs(root, n), with the same photo counts of 3, 2 and 8. The songs matter here. The unreadable-records test rewrites the second soundtrack's record, so it depends on two soundtracks being present. Losing them silently would break the test's premise, and that is exactly the kind of drift a misleading name invites. In the package-safety file, calls become savedProject with no third argument, which still means no songs.

The same tidying applies next door. The launched() and addPhoto helpers are copied in the package-safety and on-disk save fixtures. They belong in the shared savetest::SaveTest base, which gains the memory include for unique_ptr. The on-disk launchWith can then build on launched(). The render tests each loop to write three filled PNG or JPEG images. A shared rendertest::plainPhotos helper takes the folder, name pattern, count and size, and callers assert the returned count. The old loops asserted inside with ASSERT_TRUE(image.save(path)), so each caller checks the size instead.

No behaviour under test changes. The check is that every migrated test builds the same project as before: the same photo count, with soundtracks exactly where the old local wrapper gave them. The existing assertions, such as the unreadable-records count that includes the second soundtrack, should keep passing unchanged. A failure there would mean a call site picked the wrong name.